A package can only use names that the installing system's ANSI code page can represent. A company, product or file name in Chinese cannot be installed on a Western Windows system running code page 1252: the installer refuses the name before it makes anything. Authors want to be able to write `[Build] CodePage=UTF-8` (or 65001) in the project. The installer and its uninstaller should then run with UTF-8 as their code page on Windows 10 1903 and later. On older Windows they should stop with a clear message instead of producing wrong names.

Today the `[Build] CodePage` key must be one to five decimal digits. Anything else fails with "is not a code page number". The digits go to `CodePage::Numbered`, and the result only tells the builder how to read the project's Windows paths, meaning which bytes in a double-byte code page count as backslashes. Nothing about the installer itself changes. Writing 65001 today therefore declares the paths as UTF-8, but the installer still runs in whatever ANSI code page the target system has. A name like 张 then still cannot be represented on a 1252 machine.

The operating system's own mechanism is the `activeCodePage` manifest setting, honoured from Windows 10 1903 on. The stub's manifest is already patched in place for the execution level. The helper file now gives me `SetUtf8CodePage`, which writes the setting into a reserved comment in the manifest, and `HasUtf8CodePage` to read it back. Patching in place keeps the resource size unchanged and avoids rebuilding resources. An older stub without that reserved room is reported as a problem rather than silently producing an installer without the setting.

In the code-page branch I treat "UTF-8" (case-insensitive) and "65001" as the same request. The project is then only meaningful if its bytes really are UTF-8, so I check `projectBytes_` and fail against the project file otherwise. The check has to be strict. It rejects:
- lead bytes C0, C1 and F5 and above;
- truncated sequences and bad continuation bytes;
- overlong three- and four-byte forms (E0 followed by a byte below A0, F0 followed by a byte below 90);
- surrogates (ED followed by a byte above 9F);
- anything beyond U+10FFFF (F4 followed by a byte above 8F).

An empty file passes, and so does a leading BOM, since those bytes are valid UTF-8. I record `utf8_` and reset `codePage_` to a default-constructed `CodePage`. That is probably the no-double-byte reading, which fits UTF-8 because its multi-byte sequences never contain 0x5C.

Both executables need the setting. The main stub is patched next to the execution level. The uninstaller, which rides along as a packed item, is patched at the same point where its level is set, because it reads the log the installer wrote in the installer's code page. A mismatch there would corrupt the uninstall. Both failures are reported under `[Build] CodePage`.

An old Windows simply ignores the manifest setting. The installer would then run in, say, 1252 and write garbled names. To prevent that, the packer writes `CodePage=UTF-8` under `[General]` in the script. On the installer side, `CheckScriptCodePage` compares that key with `GetACP()` and refuses with a message. The packer's job is only to put the key in. `ScriptOf` leaves it out of the copied project, so I set it after building the script. The inspect output should also say whether the manifest carries UTF-8, which makes it easy to confirm what was built.

Tests should pin down several cases:
- an en_US row with a CJK name and `CodePage=UTF-8` installs and uninstalls exactly itself;
- a UTF-8 script on a stub without the setting is refused before anything is made, with the expected message;
- the validator rejects overlongs, surrogates, code points above U+10FFFF and truncated sequences, and accepts well-formed text;
- a non-numeric, non-UTF-8 value still fails with the "(or UTF-8)" wording.